When MAME closes, the launcher always reports that Zefrin! has put back everything it had set aside, even when restoring a game's settings or the game list failed. The message should tell the truth: say when something could not be restored and that it will be retried at the next start.

Today earlierRunEnded calls recoverInterruptedRun and, unless it is still awaiting an earlier run, shows the teal "se ha cerrado y Zefrin! ha devuelto…" message no matter what happened. Recovery can fail, for example when a file is locked or the folder has been renamed. In that case the user is told everything is fine, while a record is left behind. I gather the record files in state_.records (gameSettings and gameList) stay on disk only while something is still waiting to be put back, and the next start tries again. So after recovery I check whether either file still exists. If one does, I show a red message saying not everything could be restored and it will be tried again next time. If neither does, I keep the teal message. Reading the files is more direct than making recoverInterruptedRun return more flags, and it matches the rule the next start follows.

The CargarDatos reload condition stays as it is. Tests should cover both outcomes. When recovery succeeds, the teal message appears and no record is left. When it fails, the red message appears and the record is kept. The existing tests probably need changes as well. The test that checks "recordKept" should kill and wait for the game it starts. The renamed-folder row may need its wait set to 0 so the failing path is actually reached.